Every query against the database currently pays for file locking on its own, so code that runs many small reads in a row spends much of its time taking and dropping locks. Consecutive queries should share that cost. They must still never stop another writer: another connection in the same process writing the same file, or a separate process writing once our code has returned to the event loop. Each reader must also see fresh data after such a write.

Today each statement runs in autocommit mode, so SQLite opens and closes an implicit transaction, with its file locks, around every single query. My plan is to open a deferred read transaction on the first query and keep it while more queries follow. It ends as soon as anything other than a query runs on that connection, when control returns to the event loop through a queued call, and when another connection of this process is about to write to the same path. Simply leaving a read transaction open would hold a shared lock that blocks other writers and pins an old snapshot, so these end points are the whole design.

Deciding what counts as a query takes care. sqlite3_stmt_readonly alone is not enough, because it is probably true for BEGIN or COMMIT too, so I also check that the SQL starts with SELECT or WITH, skipping leading whitespace and parentheses. I skip the implicit transaction when an explicit one is open (m_txDepth) or the connection is not in autocommit. The queued callback holds a weak_ptr, so it does nothing if the connection is already gone. Without a QCoreApplication no queued end is scheduled. Each connection registers itself in a mutex-guarded list at open. Its removal on close still needs a look. The Statement constructor must release the prepared statement if this hook throws.

The test should show three things. A second connection can open a transaction and write right after the first one has read. The first reader still sees the old count until that commit and the new count right after it. After processEvents, a raw sqlite3 handle can run BEGIN IMMEDIATE and commit, and the first connection then sees that row. The test probably relies on the test main creating a QCoreApplication, and I should confirm that.